The new XY plot and histogram windows have to read a channel's history in time order, across the raw readings and the older averaged buckets. Today that walk exists only in private form inside the aligned CSV export. It gives just the value at each point, not the point's time and not whether the point is a raw reading or a bucket mean. The plots need all three. I want one shared history walk that these views and the export can all use. The export's output must stay exactly the same.

In the recorder file, writeAlignedCsv uses a small HistoryCursor class in an anonymous namespace. The cursor takes the history's segments() and moves forward through them. At each part it clamps next_ to the segment's from, and it moves to the next part once next_ reaches to. It stops when the next point's time is later than the moment asked for. moveTo reports whether any point has been seen, and value() returns the last one, which is NaN for a gap. That is all the export needs. The XY and histogram windows being added from the channel tile menu need the same time-ordered walk. They also need the point's time, and the bucket width so they can tell a reading from a bucket mean. Copying this class into the plot views would give two copies of a subtle loop to keep in step.

So I am moving the cursor into ChannelHistory as a nested Cursor class. It holds a pointer to the history rather than a reference, which leaves the class assignable. It also records time_ and bucketMs_ (from level.bucketMs()) next to value_, with accessors time(), value() and bucketMs(). The export loop stays the same apart from the type name. The anonymous namespace goes away, and its comment about readings versus bucket means moves into the comment above writeAlignedCsv. I am not putting the walk behind a callback: the export moves many cursors forward in lockstep, one per column, so a resumable, forward-only object fits better.

The cursor keeps the same edge cases. Before the first point, moveTo returns false and the CSV cell stays empty. Empty segments are skipped. A gap's NaN is passed through. Tests should check that the CSV output does not change. They should also check that time() and bucketMs() report the bucket for points in older levels and 0 for raw readings, including right where one segment hands over to the next.